When the station restarts after a cut in the middle of a change payout, and one hopper's order was confirmed but its end was lost, the car park today hears of no change at all for that payment. Coins that surely went out earlier, such as the 10-dollar hopper's 20, are only written to the error log as a message not sent. The car park's records then understate the change paid. The car park should be told what surely went out before the uncertain payout, sent once, and still reach it when the car park is unreachable as the station starts. The uncertain part should stay reported as uncertain.

Today `SettleChangeOfUncertainPayout` takes the uncertain amount off `changeAsked` and records the shortfall against what was paid. If anything was paid, it then writes a -14 error line saying the change message was not sent, with the `AddCoinLogMessage` text in it. It always sets `changeSettled` to true. So in the hopper case, the 10-dollar hopper's 20 is known paid and the 5-dollar order is uncertain, yet the car park gets no `AddCoinLog` at all. The test pins exactly that with an empty change list, and the kill-run harness asserts that no `AddCoinLog` naming the payment goes out after the restart.

That rule was too cautious. The concern was never the 20 that surely left the hoppers. It was the uncertain 5, and a 0 reported where nothing surely went out, which might be false. I mean to tell the car park what surely went out, as for any change a restart finds paid, and to tell it nothing when that amount is zero. The simplest way is to drop the "not sent" error line and leave `changeSettled` false whenever `paid > 0`. Then the ordinary recovered-change path sends the message. I would rather not build a separate send inside this function. That path probably already handles journaling and resending, and it still needs a look to confirm that an unsettled change there goes out exactly once.

The hopper case's expectation becomes `AddCoinLog?20?C1?0?繳費1?OK`. The uncertain line for the 5-dollar hopper stays as it is. I also want a case where the car park cannot be reached as the station starts. The message must then be kept and sent once the link returns, not lost or sent twice. `RestartOnImage` cannot express that, so the test starts the station by the same steps: it resets the station, builds it on the image, runs `Form_Load`, hides the picture, and starts the heartbeat. It then waits 20 s before making 127.0.0.1 reachable. The test checks that the error log holds "not sent, link down: " followed by the exact change message and " (kept", and that the change message list still matches after the link is back.

The kill-run harness needs matching changes. Its check that the car park was told at least the whole change must allow for the uncertain payout, so it compares `told + uncertainPayout` against `whole`. Its check for messages sent after the restart changes too. Instead of forbidding any `AddCoinLog` for the payment, it requires each one to tell a positive amount. It skips messages that the log shows were kept from before the kill. It sums fields 1 to 4 for the changer form (`AddCoinLog7000`) and fields 1 and 3 otherwise.

Edge cases: when nothing was paid before the uncertain payout, `changeSettled` stays true and nothing is told, as before. A change message made before the kill goes as it was made. The header comment of the test file and the comment in the harness should say the new rule: the car park is told only what went out before.